When I pick files in the Camera view and choose to put them into a new album from the Add menu, a library that cannot be saved warns me twice: once after the import and again after the album is made. One failure should bring one warning. Importing the camera selection on its own, or dropping files, should still save and warn as it does now.

In addMedia, the camera branch calls importCameraSelection, which passes the selected files to importFiles. When the path list is not empty, importFiles calls saveLibraryTellingFailure before selectionChanged. Then addMedia goes on to build the album from importedIds and calls saveLibraryTellingFailure once more at the end. If the library cannot be written, the user sees the same failure twice. The first save also writes out a library that is only half finished, with the imports in it but not yet the album.

I plan to add a saveAfterwards flag that goes through importCameraSelection into importFiles and defaults to true. Then filesDropped and every other caller keep saving, and only addMedia passes false, because it saves once itself with the album. I could remove the save from importFiles entirely, but then every caller would have to remember to save, and a dropped import could go unsaved. selectionChanged (-1) should still run whether or not the save happens. The header declarations need the defaults and updated comments. A test should make the library unsaveable, add a camera selection to a new album, and check that exactly one failure message appears. A dropped or plain camera import should still save.